When an audio stream is being closed, the controller nulls the session pointer in the callback context and then moves on. A callback that already read the session before that store can still be using it. The controller therefore cannot know when it is safe to tear the session down. Closing a stream should guarantee that, once release returns, no callback is still touching the session.

Today runAudioCallback acquire-loads context.session and then works with it for the rest of the block, through processing and calibration. releaseStream only stores nullptr, in both host implementations, including the JACK path that deliberately leaks the context. That store keeps later callbacks from picking up the session, but it does nothing about one already in flight. I want an in-flight counter, inside, on CallbackContext. The callback increments it before reading session and decrements it after its last use of the session, before it interleaves output. If there is no session, it decrements immediately. A detach helper stores nullptr and then waits for the counter to reach zero. I can't rely on Pa_StopStream's wait alone, because the JACK path never stops the stream.

Both the increment/load in the callback and the store in detach have to be seq_cst. Otherwise the callback could read the stale session while detach reads a zero count. I bound the wait at one second with short sleeps. A stream whose device died may stall or keep calling, and the controller must not hang. This case gets documented rather than hidden. A test should detach while a callback is mid-block and check that detach returns only after the decrement.